The test for the "Homepage" menu entry in a build with no web address is too loose. Today it accepts either outcome. If a browser was asked to open something, it only checks that it was an https page or some local manual.html. Otherwise it checks for the built-in help window. So neither path is really pinned down. I want both cases covered on purpose. With no installed manual, the help window must open and no browser must be called. With the manual installed in share/doc/vorlix beside bin, exactly that local page must open in the browser and no help window must show.

Right now homePageWithoutAddressOpensTheManual triggers HomepageVorlix1 and branches on what happened. If fake()->openedUrls is non-empty, it accepts any https URL or any local file ending in /manual.html, checks that example.org is absent, and returns early. Otherwise it requires a visible THelpWindow. The test never controls whether an installed manual exists, so whichever branch runs depends on the machine. The installed-copy path can pass with the wrong URL, and the window path may never be exercised at all.

I'll make it data-driven with a bool "installed" column and two rows. The installed layout is applicationDirPath()/../share/doc/vorlix/manual.html, so the test plays the installed program from its own folder. I'll clean that path with QDir::cleanPath, because the URL the production code builds is probably normalized, and the comparison has to match it exactly. Before doing anything, I'll assert the page doesn't already exist. That way a leftover file can't quietly turn the "not installed" row into the browser case. A qScopeGuard will remove the copied file and rmpath the directory chain afterwards, so the two rows don't leak into each other or into later tests. For the installed row, I'll mkpath the folder and copy the real manual from VORLIX_MANUAL_SOURCE. That macro needs to be defined for the test target in the build files, which I still have to check and probably add. The test also needs QDir, QFile, QFileInfo and QScopeGuard includes if they aren't already there.

The assertions become exact. When installed, openedUrls must equal a single-element list holding QUrl::fromLocalFile(page).toString(). The help window must either not exist or not be visible, because an earlier row may already have created one. When not installed, openedUrls must be empty and the window must exist and be visible. The row order matters: the window row comes first. If a window stays hidden-but-alive from it, the installed row tolerates that through the !help || !isVisible check.